Bringing the KWin script up blocks Nivu's event loop. Every poll that finds no running script, about once a second, asks whether KWin is on the bus and then makes three blocking Scripting calls. Each call can wait seconds on a busy or hung KWin, so Nivu freezes for that long. Loading the script should never stall Nivu. A load that KWin refuses or never answers should leave the script marked as not running, so a later poll can try again. Unloading at Nivu's exit may still wait, so the script goes before Nivu does.

Today `ScriptLoader::load()` checks `kwinPresent()`, which asks the bus interface for the owner of org.kde.KWin. It then runs `unloadScript`, `loadScript` and `start` through `call()`. `call()` uses `bus_.call` with `QDBus::Block` and a timeout, and `load()` sets `loaded_` from the last answer. Because of that wait, a slow KWin holds up the whole thread for up to the timeout on each call. The GNOME side already avoids this with a local `callThen` helper that wraps a `QDBusPendingCallWatcher`. I plan to move that helper into a shared bridge header so both links use it.

I'm making `load()` return void and chain its steps through `ask()`, which calls `callThen` with a `lifetime_` QObject as context. `lifetime_` is declared last, so it is destroyed first and any late answers are dropped before the rest of the loader goes away. The sender check needs KWin's unique name, which the old code got with a blocking lookup in `kwinBusName()`. Instead, `load()` takes an `onKWin` callback that receives the name before the script starts, so the bridge accepts its calls from the outset. I'll update the comment on `start` to say so. While a load is under way, `loading_` keeps the per-second poll from starting a second one. `replaceScript()` and `finishLoad(started)` split the chain, and `finishLoad` resets `loading_` on every path, including errors and timeouts. `unload()` stays blocking on purpose, since it runs at the end.

Tests should cover several cases: a second `load()` during a pending load is ignored; a refused or timed-out answer ends with `loading()` and `running()` both false; a negative script id from `loadScript` does not count as started; and `onKWin` fires before `running()` turns true. The call sites that used the bool result or `kwinBusName()` need a look.